The config tests duplicate file helpers. The parser and Windows config-file fixtures each carry their own code to write a file, read it back, and list a folder's sorted entries. The logger test has its own second-destination capture sink. I want one shared copy of each so the tests stay consistent and are easier to maintain.

In the ConfigParser fixture, `write` streams text into an `std::ofstream` opened in binary mode. `read` slurps an `std::ifstream` through `istreambuf_iterator`. `entries` walks `fs::directory_iterator(dir_)`, collects the filenames and sorts them. The win32 config fixture has the same three bodies word for word. I'm moving them into testing_support, with `writeFile`, `readFile` and `folderEntries` declared in support/Files.h. Each fixture keeps its own method names and signatures and just forwards to those helpers, so no test body needs editing. The parser passes `std::string` paths and the win32 fixture passes `fs::path`, so the shared helpers probably take `fs::path`, which converts from a string.

Behaviour has to stay the same: binary mode on both read and write, and a sorted list of bare filenames. With that preserved, the existing tests are the check. The logger test's FileSink is the same kind of duplication. I'm folding it into CapturedLog through a destination choice that installs the sink with `setFileSink` instead of `setSink`. That capture must restore the previous sink to the same destination it took over.